The library is getting a public interface that exposes its own polynomial type and the notation names. Our internal fixed-width coefficient word is also called `Polynomial` in the same `tapwell` namespace, so the two names clash. The internal word needs a distinct name so the public type can keep the natural one. The command-line validators must keep the same checks and messages.

The CLI validators `accept_degree`, `accept_pair_degree` and `accept_primitive` take the internal `Polynomial` by value. They read `p.degree`, print it through `write_notation(p, Notation::algebraic)`, and ask `polynomial_facts(p).primitive`. Both types live in `tapwell`, so once the public polynomial header is included they cannot share the name. A namespace alias or a sub-namespace would only hide the collision. Users will see the public name, so I am renaming the internal word and leaving the public one alone.

Here this is a pure signature change, made in both the header and the definitions. The bodies stay as they are: the inclusive `lowest`..`highest` degree range, the refusal when `degree % 4 == 0` (degree 0 included), and the primitivity test. `polynomial_facts` and `write_notation` must accept the renamed type, and `polynomial_facts` still needs a check. Other users, such as the notation reader, the preset table and the argument readers, move with this change. Tests should show the error texts and the degree bounds are unchanged.